A data window's canvas doesn't take part in two-window operations armed in another window. A click on it can't complete the operation. While the operation waits, the cursor over this window always shows the plain cross. It should show whether this window can take the click, as a hand or a no-entry sign, and return to normal once the operation ends. A click that completes or ends the operation should not also act as an ordinary click on this canvas.

Today DataBitmapCanvas::HandleMouseEvent checks that the owning DataBitmapWindow has a positive size, then goes straight into its own handling. A comment there says an operation armed in another window waits for its click, but the canvas neither offers that click to the operation nor changes its cursor. NormalCursor returns only CrossCursor or the base cursor. I plan to route every mouse event first through the shared HandleTwoWindowOperations from TwoWindowCompletion.h. It returns a result with a cursor choice and an ended flag. Keep leaves the cursor untouched, Normal clears it, and Hand and NoEntry point to HandCursor and NoEntryCursor. I store that choice in a new armedCursor_ pointer on the class, which defaults to null. NormalCursor returns it when set and otherwise falls back to the cross, so no separate cursor state machine is needed.

When the operation has ended, I release any press capture and return early, so the completing click never starts a drag or selection here. I keep this step after the size check, so an empty window still goes to the base handler. One thing still needs a look: whether the cursor refreshes right away after armedCursor_ changes, or only on a later call to NormalCursor. Tests should cover three things. The hover cursor should be the hand or no-entry sign while an operation is armed elsewhere. A completing click should leave no selection behind. The cross should come back once the operation is done.